Parsing a deeply nested Jinja template on a thread with a small stack, as server worker threads often have, can overflow the machine stack and crash the process before the nesting limit is reached. It should fail with an ordinary parse error instead.

Today `DepthGuard` increments `depth_` and throws a `ParseError` only once it exceeds `max_depth_`. That limit is a count, and it silently assumes the thread has enough stack to reach it. On a small stack, the recursive descent runs out of stack first. The renderer already guards against this with a stack budget, and the Liquid parser and the Python conversion are getting the same treatment. So I want the Jinja parser to check remaining stack in the same guard, using the shared `text::StackRoom` helper capped at `kMaxStackBytes` from the Jinja limits. Simply lowering `max_depth_` would not work: it would penalise every thread with a large stack, and it still could not know the real stack size.

The new error names the usable KiB, so it is distinguishable from the plain depth error. The count check stays first, so on roomy threads the existing message is unchanged. The `StackRoom` member is created when the Parser is constructed. It probably measures from that point, so the parser must be built on the thread that parses; that needs a look. Platforms where the stack size cannot be read also need a look in `StackRoom`.

A test should parse a deeply nested template on a thread with a small stack and expect a `ParseError` mentioning the stack, not a crash. It should also confirm that the usual depth-limit error still appears on a normal thread.